The wire-level facts of the Ka firmware update are written out again and again in many places. These include the Xilinx sync word, how many leading positions may hold it, the firmware header's field offsets and fixed values, and the status and command codes. The updater, the simulated unit, the image generator, the fuzz check and several tests each keep their own copy. If one copy drifts, the parser and the simulator can disagree without anyone noticing. The values should live in a single shared definition, and every side of the protocol should read from it, with no change in behaviour.

At present this file has its own eight-byte kSyncPattern array. It sets kLastSyncPosition to 143, since the sync word may begin at any of the first 144 positions. MakeFirmwareHeader fills the header with literals: 0xFFFF for valid, 1 for version, 0xFFFF for CRCimage and reserved0, and 0xFFFFFFFF for the two 32-bit reserved fields. SerializeFirmwareHeader writes the fields at hard-coded offsets 0, 2, 4, 8, 10, 12 and 16. The simulator's Check then reads those same offsets and compares them against its own copies of those values. The image generator, the fuzz harness and the tests each declare the sync bytes again, and some also repeat the 144.

Nothing is broken today. The problem is that the protocol has several sources of truth. A change to the header layout or the sync window would have to be made by hand in every copy. A test that checks the parser against a private copy of the pattern would not catch the drift, because the test would drift with the copy it holds.

The shared header, which the tests include as KaWire.h, probably exposes kSyncPattern as a std::array. The generator already used a std::array, and a std::array gives size() and data() in place of sizeof on a raw array. I am deriving kLastSyncPosition as kSyncPositions - 1 rather than sharing "last position" directly, because the position count is what the generator and the fuzz check loop on. Keeping the local name lets ParseBitFile's loop keep its `<=` bound. That bound is unchanged: the search covers positions 0 through kSyncPositions - 1, and only while the whole pattern still fits in bitFileBytes. The header offsets become named constants, so the serializer and the simulator's Check refer to the same field positions. I am not building a shared struct layout, because the serializer writes big-endian byte by byte and should go on doing so.

Other places also need the change. The simulator's status values (ready, busy, erase failed) and its update commands (Xilinx, Mcore) should use named constants. The StartErase check that rejected `command > 1` becomes an explicit test against the two known commands; this rejects the same set as long as those commands are 0 and 1, which needs confirming in the shared header. The register addresses used by the tests, kCrcRegister and kDataWindow, should also come from the shared header.

Every value has to match the old literals exactly, so the existing tests are the main check. The sync word must still be found at offset 74 in the built-in Xilinx image. The fuzz check's reference search must agree with ParseBitFile on short buffers where the pattern straddles the end. A header built by MakeFirmwareHeader must still pass the simulator's Check.